The project's C++ sources do not follow a consistent style. Include blocks are out of alphabetical order. Lines are wrapped at an older, narrower width in some files and left overlong in others. Bring this test file, and the rest of the tree, into line with the formatter's current settings, so that formatting noise stops cluttering real reviews.

In this control test, the project headers are not in alphabetical order. "platform/command_interaction.h" sits ahead of "download/kit_downloader.h" and the ollama headers, and "platform/process_list.h" comes before files.h and loopback.h. The services-config string built in SetUp is also wrapped early, before the "\nollama_port=..." piece, which was the narrower limit. I am re-sorting the includes by path. For that string, the drive roots and the ollama_port piece now fit on one line, and only the trailing "\n" carries over. Nothing changes in behaviour: the same config text, port and OLLAMA_HOST reach the test.

The same formatting pass has to run over the other sources too. That covers the ollama installer code, the kit-download tests, the pull-watcher and registry-store tests, and the deploy flows. Some of them get wrapped more tightly at the new width, where their lines had been left overlong. Doing the whole tree in one sweep is better than fixing files by hand, because the result can be checked mechanically. No new test is needed. The existing suites should still build and pass unchanged, and a repeat run of the formatter should change nothing.